The Windows locale code for reading and formatting dates keeps its own private helpers for converting between UTF-8 and UTF-16 text. The project already has shared Windows conversion routines for that purpose, so the same logic now lives in several places and could drift apart. I want this file to use the shared conversions, with no change in behaviour. Locale-formatted short dates should still come back as UTF-8 without the terminating zero, and typed dates should still be read through the user's locale.

This file defines two helpers in its anonymous namespace. `Wide` turns a UTF-8 std::string into a std::wstring with MultiByteToWideChar, and `Narrow` turns a wchar_t buffer plus a length into UTF-8 with WideCharToMultiByte. Each returns an empty string when the size query gives zero or less. `FormatLocalDate` calls `Narrow(buffer, n - 1)` to drop the terminator that GetDateFormatEx counts in `n`. `ReadLocalDate` calls `Wide(text)` before handing the string to VarDateFromStr. Neither helper does anything specific to dates. They are general conversions, and the shared Windows support code, which the automation code also uses (it calls a `Utf8` on a BSTR), is probably meant to provide them.

I include "platform/win32_support.h" and call `win32::Wide(text)` and `win32::Utf8(std::wstring_view(buffer, n - 1))`. The string_view form keeps the explicit length, so the terminator is still cut off as before. Passing the whole buffer would instead take up to 128 characters, which is wrong. I need to confirm that the shared `Wide` takes a std::string, or something a std::string converts to, and that `Utf8` has a wstring_view overload returning std::string. I also need to confirm that both handle empty input the same way the local helpers did. Once the local copies are gone, nothing in this file should refer to the old names. If other files keep similar private copies, they deserve a look too.

Tests should pin down that a formatted short date contains no trailing NUL character and matches the expected text for a known date. They should also check that non-ASCII locale text survives a round trip, and that `ReadLocalDate` still accepts a typed date and still returns false for empty text.